Frames coming from devices are parsed only when their lines end in a bare LF. Devices that end lines with CR alone have their whole frame read as a single line, so the key=value pairs after the first are lost. Frames mixing CR LF, LF and CR should also parse correctly, yielding every key=value pair.

Right now the TCerceveDegerler constructor converts the frame body with QString::fromLatin1 and splits it only on u'\n'. For each piece it looks for '=' and skips pieces that have none. If a device uses bare CR, nothing splits, so the whole body is one "line" and only its first '=' counts. Everything after that is folded into one bogus value. With CR LF, a stray '\r' probably stays at the end of each value, unless something later trims it, which still needs a look.

I plan to split on a static QRegularExpression matching "\r\n|\n|\r". Putting CR LF first in the alternation makes it one break, not two. An empty piece between separators has no '=', so the existing skip already handles it. Making it static means the pattern is compiled once. The tests need cases for CR-only frames, LF-only frames, and one frame that mixes all three endings, checking that every field is decoded.